The About box's link picture hands a file URL of the help document to the desktop. That only works when the help file is found on disk and a browser is there. Clicking it should instead show the About section of the program's own built-in help, in any build folder.

Today TAboutBox keeps a QUrl set through setWebPage. The main window fills it from helpDocumentPath, which searches beside the program and in the source tree for docs/help/index.html and adds an about fragment. The eventFilter then calls QDesktopServices::openUrl when the URL is valid. When the file is missing, the click does nothing. The help is moving into the program as a help window showing qrc content, so the box should no longer own a URL. I drop webPage_ and the setter and emit a webPageRequested signal. The main window connects it to its help window's showTopic with "about".

There is one ordering trap. The box is modal, so I call accept() before emitting. Otherwise the help window would open behind a dialog that blocks it. The keyboard test checks the in-program help for F1 with no desktop URL opened. A similar check on the link click is worth adding: the box is hidden, the help is visible, and it is on the about topic.